The raw frame receiver test double assembles its answer frames by hand and offers wide-text and error reply modes. Trim it to what a real receiver does: an Ack carrying 8-bit text or an empty 16-bit body, or no answer when silent.

Right now Answer copies the reply under the lock and picks Error or Ack from m_ErrorCode. It sets or clears the Wide flag itself, then lays out the head, body and tail by hand. That duplicates what FrameBuilder already does, and SetWideReply and SetError only add state that each setter must reset. I'll drop both setters and their members. I'll seed the answer from AnswerHead(received, HeadType::Ack), set Command, TickCount, source and target on the head, and use Body or WideBody(u"") so the builder probably sets the Wide flag. I'll hold the lock while building and release it before WriteAll.

The error-frame-with-text check in the receiver tests goes away. The WaitServer test should now pin it down: a second message answered with Error, Value 3, no Wide flag and body "refused". Any other callers of the removed setters still need a look.